The client-library API (the Symbology type, the element placement calls such as lndfpi, eldfpi and txdfpi, the text and node parameter types, and the TCB access) is scattered. Part of it lives unqualified in the global namespace, part under vornel, and part under connection. Call sites cannot tell library names from project names. Gather the whole client API under one client namespace, so callers write client::Symbology, client::lndfpi and so on. Update every caller, including the output-data tests, so everything builds and places elements exactly as it does now.

In the output-data tests, every case builds its symbology with an unqualified Symbology. WritesThePiecesTheChainNeeds, OpenOrThreeDimensionalShapeBecomesMarkedLineString and ElementsCarryModeLinkagesSymbologyAndMidpoint brace-initialise it with four values such as {0, 1, 2, 3} or {2, 3, 4, 5}. BadCallsWriteNothing and PlacementErrorIsPrintedAndReachesTheCaller use {}. Each test then passes its address to output_data. Once Symbology sits inside the client namespace, those unqualified names stop resolving and the test file no longer compiles. The same break happens wherever the type or the placement functions are named: ChainOutput::place_piece, the SetupValues flag symbologies, DiagnosticFlags::place and its Look struct, the zinger flags with their eldfp3/eldfpi calls and tcb_bytes, node_symbology and lndfpi in NodeWork, the placement/deletion benchmark, and the centroid placement with its text and node parameters.

I could put a using-declaration at the top of the test, or keep a global alias for Symbology so old spellings still work. Either one would quietly undo the point of the move, which is that every use of the library reads as library. So I qualify each use as client::Symbology. It is a small, mechanical edit per site and keeps the tests written the way production code now is.

The brace initialisers need attention. I am only renaming the scope, not touching the struct, so the field order is unchanged and {0, 1, 2, 3} and {} mean what they meant before. The expected element contents in ElementsCarryModeLinkagesSymbologyAndMidpoint therefore stay valid. output_data itself is project code and stays unqualified. Its parameter probably now reads const client::Symbology*, so the test's pointer type has to match. That is why a partial rename would fail to build rather than slip through.

No assertions change. The tests should pin down that behaviour is identical after the move: the same elements written, the same counts and status values, the same printed errors. If anything other than spelling needed editing in a test, that would point to a real behaviour change. I would also grep for any remaining bare Symbology, placement call or vornel::TextParameters across the project, because other callers probably need the same treatment.